The CLI cannot choose which network port a board is reached through; the routes decide. A production station with several boards on several ports needs each command tied to a named port. Batch should run one slot per port at once, all drawing serials from one STATE. A bad or repeated port name should be refused before anything is sent.

Right now LinkWatch hands out one observer, the trace's, and nothing in the options names a port. A single board always goes over whatever port the routes pick. Once the options carry a list of interfaces and batch runs one slot per port, every slot's trace lines must say which slot and port wrote them. Otherwise the exchanges of parallel boards mix together with nothing to tell them apart. So besides Observer I want ObserverFor(slot, interfaceName). It keeps each per-slot wrapper in a vector the watch owns, so the pointers stay valid while the slots run. Slot 0 with no port still gets the plain trace, so output without --interface does not change. When there is no trace it returns null, as Observer does.

Validation goes in one shared helper, InterfacesUsable, so every command refuses the same way before any traffic. It rejects a name given twice. It also rejects a port that CheckInterface does not find usable, and that check's own reason goes into the message. TheInterface gives single-board commands the first port, or empty when none is given. program binds its session to that port and records it. Tests should pin down the duplicate message, an unknown port, and that slot-0/empty returns the base trace.